Writing to the shop database costs far too many round trips. Every stock balance and every SEO keyword change goes out as its own UPDATE. A large INSERT is split into several statements, each sent on its own. Bulk writes should reach the shop in as few round trips as they fit.

Updates must end exactly as one UPDATE per row, in order, would leave them. Unknown keys change nothing, and the last value for a repeated key wins. Rows that already hold their value are not sent again.

If the server refuses a row, the rows before it stay written and none after it are. This holds on both MyISAM and InnoDB tables. The error names the broken constraint and the statement text.

Today `ArrayQuery` does two jobs. For an "INSERT ... VALUES" it builds multi-row INSERTs, each kept under 65,535 placeholders and under max_allowed_packet. The existing test pins this: 40,000 rows of four columns become three statements. Any other statement runs once per row, many rows to a round trip. `WriteStockBalances` uses that second path for an UPDATE of product quantity per row, and the SEO queues use it for keyword updates. The statements a batch of work sends are therefore proportional to its rows, and the inserts still pay a round trip per statement.

I want statements to be queued rather than executed one at a time, then sent to the shop many to a round trip. That means a writer object that `ArrayQuery::write` and other producers append to, and whose `send` does the actual traffic. `ExecuteInBatches` then stops taking a list of queries. It takes the connection and a callback that queues the rows of one chunk into the writer. Each chunk's status text still stands before that chunk's statements run, and the texts stop at a failing chunk.

For updates I will not keep a per-row UPDATE inside `ArrayQuery`. Instead I narrow `ArrayQuery` to INSERTs: its constructor throws Error(Database) for anything else. Keyed updates become their own type built from a table, a key column, a value column and the original UPDATE text. It collects (key, value) pairs, reads the current values with `readCurrent`, and writes only the rows whose value differs. The SEO path can supply current values directly through `setCurrent`, since the lookup already found them. Its key moves to `seo_url_id`, one entry per found row. The numbers-table helper, which builds a derived table of 1..count from digit unions, probably serves to set-join row positions in these statements. `RowFitsPacket` leaves the public header.

The edge cases decide the design. An unknown key must change nothing and insert no row. A repeated key must end at its last value, so later pairs win. The harder case is a refused row. On MyISAM nothing rolls back, so the write must still end exactly as sequential UPDATEs would. Rows before the refused one stay written, and none after it are applied, even rows with smaller keys. The error must carry the server's message, including the constraint name, plus the original statement text, so the operator sees what failed. An empty balance list returns before any read.

Callers change with this: `WriteStockBalances`, `AddSeoRow` and the SEO queue bookkeeping (`updateRows`), and every `ExecuteInBatches` caller, which now passes a lambda.

The tests pin these behaviours. The insert test opens the connection first, so opening does not count as a round trip. It then asserts that 40,000 rows go in exactly one round trip, in row order, and that an UPDATE text given to `ArrayQuery` throws `Error`. A keyed-update fixture runs on both MyISAM and InnoDB against a table with a CHECK constraint. One case covers unknown and repeated keys. It then rewrites identical values and expects a single statement, the read alone. The other case feeds a row that breaks the constraint mid-sequence. It checks the surviving values, "0 | 2 | 0 | 4 | 0 | 6", and that the error mentions "small" and the UPDATE text.